The update control file has no end date, so an old signed control file could be served again indefinitely and still be accepted. Each control file should carry a mandatory "valid through" date, written and read as dd-mm-yyyy. A file without that date, or with a malformed one, should be rejected. An expired file should not count as a valid update.

Right now `LeesControlebestand` reads `Versie`, `Datum` and `Tijd` from the update section. For `Tijd` it rejects anything that is not exactly five characters or not a valid time. `SchrijfControlebestand` writes those same fields, then the texts and the pieces. No field bounds how long a published file stays usable. I'm adding a required `GeldigTot` value and parsing it the way `Datum` is formatted, with `dd-MM-yyyy`. I'm also requiring exactly ten characters, like the length check on `Tijd`, so loose forms are refused. A missing value gives an empty string, which fails the length check, so it gets the same "GeldigTot is not dd-mm-yyyy" error. The writer emits the field right after `Tijd`.

`TControlebestand` needs a `QDate GeldigTot` member. The part of the engine that judges a file probably has to compare that date with today and treat it as inclusive: a file valid through today is accepted, one that ended yesterday is refused with a message containing "it expired on". That comparison still needs a look. The test fixture has to sign files with a future date, and tests should pin both boundary days. They should also cover a missing or malformed value.